Choosing an existing file that has no extension in the file dialogs does not work. In the open dialog, picking a file such as "README" gives back the name with the default extension tacked on, so the program tries to open a file that does not exist. In the save dialog, picking an existing extensionless file saves to a different, suffixed file. The default extension should be added only when the user types a new name in a save dialog. Any existing file the user picks, in either dialog, should come back exactly as chosen.

`QtHost::runFileDialog` builds a plain `QFileDialog` and calls `setDefaultSuffix(request.defaultExtension)` whatever the mode. After the dialog closes, it also runs the first selected file through `withDefaultExtension`, which appends ".ext" whenever the last path part has no dot. Both steps ignore whether the name refers to a file that already exists, and whether this is an open or a save. So an existing extensionless file always comes back renamed. In a save, Qt's own "replace?" question is also asked about the suffixed name, not the file the user clicked.

The decision belongs inside the dialog, at the moment of acceptance, because that is when Qt applies the default suffix and asks about overwriting. I will subclass `QFileDialog` and override `accept()`. It first clears the default suffix so `selectedFiles()` reports the raw name. It then restores the request's extension only if the mode is `AcceptSave`, there is a selection, and that raw path does not exist. Only after that does it call the base `accept()`. Doing this before the base call means the overwrite question is asked about the path that will actually be used.

Fixing up the path after `exec()` cannot work, because by then the existence check can no longer tell a picked file from a typed one. With the decision made in `accept()`, the later `withDefaultExtension` step is redundant and would undo the fix, so I drop it. `result.path` becomes `selectedFiles().constFirst()`. I also delete `withDefaultExtension` from the file-filter module along with its declaration and its `QFileInfo` include. Any other callers still need checking.

Edge cases follow. A name typed in an open dialog gets no suffix. A typed "foo" whose "foo.htm" already exists gets the suffix and then the replace question for "foo.htm". How names that already contain a dot are handled now follows Qt's own default-suffix rule rather than the old dot test, which still needs a look. Tests should cover these cases. A typed new name in a save gets the extension. An existing extensionless file is returned unchanged in both open and save. The overwrite prompt names the suffixed path when that path exists.